The form filler only sees fields that sit inside a form element. Many login pages keep their username and password fields outside any form, so nothing gets filled there. Such fields should be found and filled too. Submitting should press the page's own submit button the way a user would, never send a request of its own, and do nothing when no such button exists.

Today IHTMLDocument2 gives only get_forms, the forms of the top document with frames left out. WalkForms returns early if get_forms fails and otherwise walks only the forms, so a page whose fields sit outside every form never reaches the visitor. I want the document to hand over those formless listed elements as one group that answers IHTMLFormElement calls. The visitor and filler can then treat it like any form without a separate code path. It is null when there are none. The walker visits it after the real forms so that the indices of existing forms keep their positions. It also has to stop bailing out when get_forms fails.

The awkward part is submit(), because there is no form to submit. I make the group press the first submit button after the last password field filled, or after the last field filled if no password field was filled, and do nothing if there is no button. The in-memory page needs a matching group and this button choice. Every implementer of the interface has to add the new method. Tests should pin down the ordering, the choice of button with a password field and without one, and that a press is recorded rather than a submit. They should also cover the case with no button.